When the cable's USB adapter is unplugged in the middle of a clone read or write, the operation does not stop right away. It runs until a time-out or an echo error, and the message then points at the radio. The operation should end at once, close the port, and report that the port's device went away. The user should get a message saying the cable was disconnected and listing the right things to check. Once the adapter is plugged back in, the next operation should work normally.

Today the header's results stop at kSendFailed = 17, and the driver can report only kOk, kPortFailed, kEchoError to kNotConfirmed, and kSendFailed. A vanished device makes every read and write on the port fail, yet the state machine keeps stepping until the time-out or an echo mismatch blames the radio. I am adding kPortLost = 18. The number must be 18 because each code is the line of its heading in GI_Mess_CloneErr_Head and the CLI's exit status, so those numbers cannot move. I also update the file comment and the enum comment, which say which results the driver sets and that a lost device ends the operation at the next tick.

The driver's Tick checks port_->IsDeviceLost() after Step. It skips kIdle and kDone. A finishing operation keeps the result it already reached, because only the last bytes' way out was lost. In the manager, kLastResult moves to kPortLost, and the check lines are the cable and the port. The overlay needs a heading on line 18 that mentions "disconnected". Tests should cover an unplug partway through both a read and a write. Each should end with kPortLost within a few ticks, with the port closed once and nothing more exchanged. After PlugIn, the same operation should succeed.